The helper that temporarily redirects the process's standard output during a test lives inside one end-to-end test source file. Other test files that need to capture standard output cannot use it. It should be available to every end-to-end test without anyone copying it.

Right now StandardOutputSwap is defined locally, just above the DashWritesToStandardOutput test. It saves the current STD_OUTPUT_HANDLE in its constructor and calls SetStdHandle with the given handle. Its destructor puts the saved handle back, and copying is deleted, so a swap cannot be restored twice. Because the class sits in this one .cpp file, any other test that wants to redirect output would have to duplicate it. The fixture's shared header, next to ExpectDocument and E2eTest, is the natural home.

I'll move the class into that header unchanged and delete the local copy, rather than add a fixture method. A plain RAII object keeps the restore tied to scope, even when an assertion returns early. The header probably already pulls in the Windows declarations the class needs, but I still need to check that. This file must keep including the header. The existing stdout tests should pass unchanged, and that is enough to show nothing changed in behaviour.